Middleware has no way to make a request wait. If it needs to check something asynchronously first, such as an external auth or rate-limit lookup, it must either block an I/O thread or answer at once. What is wanted is for middleware to pause a request without tying up a thread. Later, from any thread, it should either let the request go on to its route or answer it itself. A hold that is dropped must still answer 500.

Today a completion carries a single kind of answer. A handler defers, the session parks, and whatever response arrives later is delivered. If the last reference goes away without completing, the completion sends 500. The completion_source interface gives out only make_completion, and its sink delivers. Held middleware needs a second path back to the session. The same completion object can carry it, because the response's ended flag tells the two outcomes apart: an ended response is the answer, and any other means the route should run. That makes me add make_resumption to completion_source beside make_completion rather than a new hand-over class, so the drop-gives-500 guarantee comes along unchanged.

The catch is that the 500 from a dropped completion, and the 500 from fail, must be ended. Otherwise a held request would treat them as "go on" and run the route. The session's resume also has to guard the route call, because the route may throw or defer again. Tests should cover these cases:
- a dropped hold gives 500 and the route never runs
- proceed runs the route
- answer skips the route
- a second call is ignored
- headers set before the hold are kept